When a page worker finishes a request on a kept plain connection, it always hands the connection back to the event loop. A client that sends its next request at once still pays for a thread hand-over every time. The worker that just answered should be able to serve that next request itself, but only briefly and only while no other page is waiting, so queued pages keep their arrival order. The tests also pace the page queue with fixed sleeps. They need a way to read how many pages are waiting for a worker.

Today `page_worker` takes a queued connection, runs it with `run_request(conn, server)`, and if the connection is kept it calls `serve_connection(conn, false)`. That call probably returns the socket to the epoll set. So on a kept connection, every follow-up request goes back through epoll, gets queued with `queue_page` or answered there, and then waits for a worker thread again, even when the bytes are already arriving. For a client that asks again at once, that hand-over is the main cost.

I want the worker to keep the connection for a short while. After a kept page, I will check cheaply whether the next request is coming: a `poll` on the socket for `POLLIN` with a timeout of only 1 millisecond. If it is ready, the worker reads the head with `read_plain_head` and serves the request on the same thread. Otherwise `serve_connection(conn, false)` runs as before. I won't hold the connection for longer, because that would tie up a worker on an idle client. Idle connections holding no thread is a property I want to keep.

Several cases need care. TLS connections are left out, because a readable socket says nothing about buffered TLS data. A head with bytes already carried over (`head->have > 0`) is also left out, since `poll` can't see those bytes. That path keeps going through `serve_connection`. Fairness matters most. If `queue_head` is non-null, a page is already waiting, so I don't follow at all. Between the poll and the run another page may arrive, so I recheck under `pool_mutex` when taking the worker back. The worker probably counts itself free again inside `run_request`, because the existing test expects a worker to be free before the client sees its answer end. So claiming it again means decrementing `idle_workers`. If a page is waiting by then, I put this connection behind it with `queue_page`, and if that fails I answer inline without a worker. Requests that `page_test` says are not pages are answered inline with a null server, as elsewhere. If `read_plain_head` fails I just return; I still need to check that it closes or releases the connection itself.

I also need a public way to read `queued` under `pool_mutex`, declared in the header. The tests can then wait for the queue to reach a count instead of sleeping 20 milliseconds and hoping.

For tests, I'll add one with a single worker. A kept connection holds page1, page2 queues behind it, and after release the kept connection asks for page3 at once. The recorded order must be 1, 2, 3, so the waiting page went first. The existing test that alternates two kept connections no longer fits, since a followed connection stays on its worker. It becomes one kept connection asking three times, still served by one thread, with six accepted connections in total.